When the vendor USB library cannot be found, the program should still answer: the demo device keeps working, and where libusb is built in it stands in quietly for real devices. Today, merely checking whether the library is there shows the "could not be loaded" message, even when nothing is lost. The message should appear only once, and only when a call actually needs the library.

The backend has one entry point today, Library(). On first use it loads the library, records the outcome in the optional loaded_, and shows the missing-library message at once if the library or one of its calls is absent. Anything that wants to know whether the library exists, such as the code that assembles the system backends and may pick libusb instead, has to call it, and that call shows the warning. I am splitting the two jobs. A public query loads the library once, guarded by tried_, and returns whether every call was found, without showing anything. Library() calls that query and shows the message on the first failure only, guarded by told_.

The message still tells apart a module that failed to load from one that lacks a call, and it reads module_ to do so, which the query has already set. The test should cover the program's real backends with the library absent. The demo device should answer 1 and a real identifier 0, twice. With libusb built in, no message should appear. Without it, exactly one "could not be loaded" message should appear. Building libusb next to the Windows headers probably clashes with the constant INTERFACE, which the libusb backend also uses, so I am renaming it to INTERFACE_NUMBER.